Two things can make a part or a song sound wrong. First, a part slot that has no current or queued part still keeps the chord it last heard. A section queued there much later starts at once on that stale chord instead of waiting for a new one. Such a slot should forget its chord at the next block, whether the song plays or is stopped. Second, Remove Start Blank works out a song list's time order with the engine lock free. If the audio thread records into that list or sorts it meanwhile, a recorded event can be lost or the list left out of order. Both should be fixed.

The chord problem is about how a part queue slot lives through time. A slot holds a Chord set by SetChord. A section queued into that slot waits for a chord and then plays from its start, as ASectionWaitsForAChordThenPlaysFromItsStart checks. If the slot has been idle, with no Current and nothing queued, the chord it holds is whatever was played long ago. A new section takes that as its cue and sounds at once. I want the block step to clear Chord on any slot with neither a current nor a queued part. This has to happen in both msPlaying and msStopped, because a stopped song still steps blocks and a part can be queued while stopped. I need to check where the per-block slot loop lives in the tracks code. It probably runs its clearing only in some states today, or not at all for idle slots.

The test for that sets a chord on the first and the last slot (0 and PartQueueSlots - 1), so both ends of the array are covered. It steps once in each state and expects Chord to be 0. It then stops the song, queues a part into slot 0 and steps three blocks. The part must become Current, but no voice may start, because no chord has come since. A second track with a late note keeps the song going, so the playing case is not cut short by the song ending.

The second problem is in RemoveStartBlank. It takes the document lock as a parameter and probably drops it while it copies event times, finds the sorted order and allocates room for the reordered list. Doing that work outside the lock is right, because sorting a large list must not stall the audio thread. But when it takes the lock back to move events, it trusts an order that may no longer fit. The audio thread may have appended a recorded event, or sorted the list itself. An appended event falls outside the order and is dropped. A sort makes the indices point at the wrong events. Holding the lock for the whole job would be simpler but would block the audio thread. So instead, once the lock is held again, I check whether the list changed since the times were copied. If it did, I start over. The list size alone does not catch an in-place sort, so the check must also see reordering: probably a change counter bumped on any edit, or a comparison of the copied times. I will see which fits the track type.

Testing this needs another thread to act at a precise moment, which a real thread cannot do reliably. So I give the counting operator new an AllocationHook that sees each allocation's size. A static InHook flag stops the hook from recursing into itself. The test fires on the allocation of exactly N times sizeof(TTrackEvent), which is the room for the reordered list, taken after the times are copied and before the move. There it try_locks the document lock. It counts a failure as LockHeld, because the hook must only run while the lock is free. Then it appends an event or stable-sorts the list. The events are reserved ahead, so the append itself makes no allocation of the same size.

The assertions pin down several things. The hook fires once, which also guards against that allocation moving elsewhere. The lock was free at that point. The count includes the recorded event. The list ends in time order. The earliest event lands at 0, since the earliest event sat at 1000. The recorded event, added at 5000, ends at 4000.

The hook relies on operator new being ours, so the test skips under the address sanitizer, as the counting already does. Because it is a plain function pointer, the test must reset it to nullptr straight after the call.